Two things in the main window need to work and stay working. First, when a track is paused and I pick another one in the tree and press Enter, the new track must start from its beginning, not from where the old one stopped. If the sound output then fails, the panel and tray tooltip should say why ("Playing stopped: Output device failure") instead of quietly stopping. Pressing Play again should bring back the track display. Second, the panel needs a volume slider, tooltip "Volume", whose setting is remembered for the next run.

The panel tests already cover a number of cases, such as the one where there is nothing to play, and the tray hint staying at the title it was given. None of them covers switching tracks from a paused state, an output failure at the end of a track, or volume. Since the stop path in the player is changing, a GUI-level check is needed. In MpegPlayer::stop, a stop that is not at the end now always goes through startCloser, and a following stream plays straight into the output. That is the kind of change that could make the next track open at the old position, or lose an error.

For the first test, I play, advance the fake to 5,400 ms, pause through plPlayClick, and then select "Two" and send Return to the tree view. That is the real user path, not a call into playback. The fake's call log should then contain Open of t2.mp3 with position 0 and Play(0,201000). Next I make the fake fail "Close" with code 5, put it at its end, and tick the timer. The active node should still be "Two", playback should not be playing, and plATView and the tray hint should both show "Playing stopped: Output device failure". The miPlay action should read "Play" again. One more plPlayClick must replace that message with "Now: \nTwo\nArtist" and ". Two. Artist". I assert the text both before and after, because a failure message that never goes away would be its own bug.

For volume, I drive the plVolume slider with setValue(40). The test checks that session().volume() exists and reports 40 percent. Then it checks that the file under XDG_STATE_HOME/cantorel/volume holds "40\n". I use ASSERT_NE on the volume pointer because dereferencing a null pointer would crash the whole test binary. After that I drop the fixture and open a new one, and the slider should start at 40. I remove the kept file at the end so later tests start from the default. I assume the fixture points XDG_STATE_HOME at a temporary place; I need to check that, because getenv returning null would crash the test. I also need to confirm that a readAll helper is available to this file.

For the includes, this file needs StreamVolume.h for the volume type, QSlider, and cstdlib for getenv.

Other changes come along with this one. The MPRIS service now registers its playback listener before it checks for a session bus, so metadata still follows the track when there is no bus, which is probably the case in tests. encodeTone moves into the shared MP3 fixture so that a CLI test can use it. That CLI test checks that playing ends cleanly on a busy machine.